Preparing the claims verification table has three problems. When another workstation holds the table open, the message is vague: it does not say whose program has it or plainly what to do. When a workstation stopped while making or filling the table, the empty or half-written file and any journal it left can stop the next build, even though nobody has them open. And a table made under a strict umask ends up private to one user, so other practice users cannot use it. The table should be rebuilt cleanly, shared with the practice folder's group, and any refusal should explain itself.

Today the verification-table tests check three things. The "existing table" case opens a `Select *` query on KVVERIFY and asks `IsEmpty`. The "held open" case probes the prompt with `rfind` and `find` for the fragments "The verification table", "is still open elsewhere" and "nothing was built or sent. Close it there, then press Send again." Nothing covers what a stopped workstation leaves behind, and nothing covers the mode or group of the file that gets made. So there is no test for a leftover that only looks busy, or for a table other users cannot open.

I plan to change `MakeVerTables` so it deletes the table file together with the `-journal`, `-wal` and `-shm` files SQLite keeps beside it. It should tell "held open by a live program" apart from "the folder refuses removal", and name the workstation that last built the table, which it records in a small note in the send folder. The made table should go to the folder's group with read and write for that group. The tests have to pin the user-visible side of all of this.

For the held-open prompt I want the full wording, not fragments. The start is fixed: "Unable to remove temporary table. " then the table path ending in KVVERIFY.NDT, then "is open in the program on another workstation (the last to build: workstation ". The end is "Close the program there, or let its send end, and press Send again." The maker's name in the middle comes from `ThisWorkstationName` and probably varies by environment. So `StartsWith` and `EndsWith` from gmock fit better than exact equality. The test also still checks that pumps ran and that the holder's query stays active.

The leftover case is best written as a parameterised test with three values: an empty file, a half-written header, and an empty file with a journal. `PrintTo` and a name generator that swaps spaces for underscores keep the test names readable. The header literal has embedded NULs and is carried through a `const char*`, so probably only the text before the first NUL reaches the file. That is still a non-database fragment, which is the point. In each case no prompt may appear, the journal must be gone, and an insert into KVVERIFY must then leave exactly one row. That proves the table was really made anew and is usable, not merely that no error was shown.

Counting rows is needed in two places: the recreated-empty check wants 0, and the leftover check wants 1 after the insert. So I'll add a `VerifyRows` helper on the fixture that runs `Select Count(*) n From KVVERIFY` and returns the integer. That replaces the inline `IsEmpty` block and gives one way to read the table.

For permissions, the test sets umask 077 around `MakeVerTables` and restores it straight after, so later tests are unaffected. It then requires the table's mode bits to be exactly 0660 and its group to equal the practice folder's group. The test must not depend on chowning the folder to a foreign group, which would need root; matching whatever group the folder already has is enough to show the group is inherited. The test file needs `sys/stat.h` and the gmock header for these checks. The permission-refused message path deserves its own coverage later, but it depends on conditions that are hard to set up without root.